When a caller drops while two players' stats are being updated, the door must not hold the shared player file while it deals with the departed caller. Today this holds only because of a nested scope and a flag checked afterwards, which is easy to break by accident. The rule should be explicit in the code. Separately, the stalled-caller test should not try to drive a second caller who never reached the menu.

At present `update_two_stats` opens a `player_file_hold` inside an inner block and records `slot_owners` in `found`. It does the read, change and write only when `found` is `as_known`. It lets the hold's destructor close the file at the end of the block, and only then calls `caller_gone()` if `found` says so. The ordering is right, but it depends on where the brace sits. Anyone who folds the block or moves the `caller_gone()` check into it would end up talking to the caller while still holding the file, and that blocks other logins and pbmaint. I want `player_file_hold` to gain a `release()` that closes `f_` early, with a header comment giving its purpose. Then I can switch on the owner state. For `caller_gone` I release first and then call `caller_gone()`. That case falls through to `other_freed`, which returns false. The `as_known` path drops the nesting and returns true. Results and write order stay as they are today.

In the test, `carl.wait_for` can time out when a login is held up. Typing "Qyx" and calling `finish()` on a door stuck there would probably just wait again. So I keep the expectation, and on failure I call `kill_now()` instead. The pbmaint check still runs either way and still reports whether maintenance waited for the stalled caller.